When a surface's diffuse channel is keyed by an envelope, asking the surface for its diffuse level returns the level it was given, not the level the last frame drew. Every other keyed channel already reports the drawn value. Things then drift. Changing an unrelated channel rebuilds the material back at the given diffuse level. Removing the envelope drops the drawn level. The surface editor shows the wrong number, and pressing OK undoes the frame's diffuse until the next update. A keyed diffuse should behave like the other channels: it reports and keeps what was last drawn until it is set by hand again.

The surface tests already check that each animated channel writes its place in the material at the frame. What nobody checks is what `GetMaterialValue` reads back afterwards. The diffuse channel is probably special in the surface code. The material vector's x holds the surface's diffuse level, separate from the diffuse colour, which is that level times the colour. So there are two values: the level the surface was given and the level the envelope produced. For diffuse, the read probably returns the given one, while the other channels read back the value the frame wrote. I need to look at how `UpdateMaterial` evaluates the diffuse envelope and where it stores the result.

The cause seems to be that the keyed diffuse level is applied to the colour without becoming the surface's level. Any later rebuild of the material, such as `SetMaterialValue` on luminosity, starts again from the stored given level. That brings the old diffuse back into the block's colour and into additional1's x. The editor has the same root. It shows `GetMaterialValue(1)`, so it displays the given level. On OK it writes every row back, which puts that level back into the material until the next frame redraws it. The fix I want is in the surface itself: the level the frame draws becomes the surface's level until the next frame. Then the read, the rebuild and the editor all agree without any special cases.

One alternative is to have only the getter evaluate the envelope at the last frame. That would fix the read but not the rebuild. Another is to teach the editor and the rebuild path about envelopes one by one. That spreads the rule around instead of keeping it in the one value every path already uses. Keeping "last drawn is current" in the surface matches how the other channels work.

Edge cases. When the envelope is removed, the level should stay at what was drawn and the colour should not jump back. At 7.5 on a ramp from 1 to 0 that is 0.25. An `UpdateMaterial` with no envelope must leave the block's diffuse unchanged. If `MakeColoured` is what I expect, that means green at 0.125 and blue at 0.0625. Setting the diffuse level by hand afterwards must win from then on. Transparency reads back as opacity, so its ramp reads 0.75 where the others read 0.25. The table of cases has to record that.

Other parts need attention too. The object file loader handles files that hold the diffuse red in x rather than the level. There it is probably cleaner to derive the level from the colour than to take the red. I will check the chunk test and add a seed for the fuzzer in that layout. Several test files now need the same linear ramp envelope. I will move the local `Ramp` helper into the shared surface test bench header and delete the private copy here.

The tests should pin down the following. For every keyed channel, the read after `UpdateMaterial(7.5f)` equals the drawn value. For diffuse specifically, a rebuild triggered by another channel keeps both additional1's x and the block's green at the drawn level. Removing the envelope keeps the read and the colour. A manual `SetMaterialValue` takes over on the next frame. An editor test should check that the diffuse row shows 0.25 and that OK after a luminosity edit leaves the drawn level in place.